When the bitmap font file for map labels is missing or unreadable, the failure is silent. Every label collapses onto its anchor and nothing explains why. A warning naming the font file that was looked for should appear, so users and maintainers can see why labels are missing and fix the install.

The BitmapFont constructor builds m_FilePath from the program data folder, the Fonts subfolder, the font name, the size and ".fnt", and then calls load(). It throws away the bool that load() returns. When the file is absent or cannot be parsed, the object ends up with no glyph table. Callers probably still draw labels that all sit on their anchor points, and nothing in the log points to the font. I will check the result of load() in the constructor and, on failure, emit a qWarning that includes m_FilePath via qPrintable. That needs QtGlobal included.

I am not making load() throw, and I am not changing how callers handle an empty font. Rendering should degrade the same way as today, only with the cause reported. Warning here, once per font instance, keeps the message next to the path it concerns. A test could construct a font with a name that does not exist. It should expect the warning text containing that path, and check that construction still succeeds.